The single-instance guard's socket sits in $XDG_RUNTIME_DIR whenever that variable is set, even if the folder is not really private. Otherwise it sits in the shared temporary folder, where a file another user plants under the socket's name turns the guard off. The socket should live in a folder that belongs to this user alone, so no other local user can answer for the running instance or take its place.

Today socketPath uses the runtime folder whenever it is set and absolute, and otherwise the temporary folder. There, the socket-file checks refuse a file that is not this user's socket, but the program then simply runs without the guard. Checking the socket file alone cannot stop another user from occupying the name. The place has to be one they cannot write to. So I trust $XDG_RUNTIME_DIR only when it is a real folder, not a link, owned by this uid with mode 0700. Otherwise I make a private "tessaron-UID" in the temporary folder, or "~/.cache/tessaron-UID" when someone else holds that name. The shared temporary folder remains only as a last resort, and the existing file checks still apply there.

For this, SocketPlace also needs HOME and the uid. In this header, the class comment and the note on path_ have to describe the new placement. The test should cover a 0700 runtime folder, a relative one, and one others can enter. It should check that the made folder has mode 0700. It should cover a foreign runtime folder and a planted tessaron-UID, which must lead to ~/.cache. As root it can chown the folders; otherwise it makes them shared. Finally, with no runtime folder, no HOME and the planted tessaron-UID, the socket falls back to the temporary folder.